Several source files in the codec no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including long call argument lists, index arithmetic, conditions and loop bodies written on the same line as their `for`. Short free functions are squeezed onto one line, and one descriptor table has drifted out of alignment. I want the decoder, encoder, frame-layout helpers and tests brought back in line with the formatter, with no change in behaviour, so that reviews and future diffs stay readable.

The decoder file decodes fine today, but its layout is out of step with the style. Some lines are very long: the `memcpy` that copies rows from `full` into `out.samples`, the `levels[...]` index expression in the dequantisation loop, the clamp-and-tone-curve call, and the `decodeComponent` call and signature. The `Basis` constructor and `inverseTransform` put a whole loop body on the `for` line. `u16` and the four `*Descriptor` wrappers are one-line free functions. The `kZero` initialiser has uneven column padding compared with the row below it.

None of this is a logic problem. The code was written, or last formatted, under looser settings than the ones the project now wants, probably a longer column limit and permission to collapse short free functions. The encoder, the frame-layout/fault-injection helpers and the encoder tests have the same long lines and one-line functions, so this is a tree-wide drift and not one careless file.

I'll run the formatter over all of them instead of hand-wrapping the worst lines. Hand edits would leave the next formatter run with its own churn, and they wouldn't fix the smaller things like the table alignment. The formatter's output is what the style check will compare against anyway. That means accepting some layouts that aren't pretty. The nested ternary that clamps `v` to 0..65535 gets stacked under `static_cast<uint32_t>(`. The `&full[...] * 4` pointer expression splits across several lines. The `memcpy` moves its first argument onto its own line. I won't rewrite these expressions into helper variables to make them read better, because that would change more than layout and blur what is meant to be a behaviour-neutral change.

There are a few edge cases to check in the output. In-class short members such as `Basis::at` stay on one line, which matches how the style treats inline members compared with free functions. In the tests, the lambdas passed to `rejects` now wrap in two different shapes depending on length, and the trailing `// weights 0` comment must stay attached to its line. The `// 32768 added by the caller` comment in `inverseTransform` must stay on the `out[m * side + n]` line. Macro-heavy test lines like `EXPECT_EQ` with parenthesised vector arguments need a look to make sure the extra parentheses survive, since they are there to get commas past the macro.

Because only whitespace and line breaks move, the token stream of every file should be identical before and after. I can check that by comparing the preprocessed or compiled output, or just by rebuilding and confirming nothing differs in behaviour. All files in the tree that the formatter touches should go in together, so that a later format run is a no-op. Any other source files with the same long-line pattern probably need the same treatment and still need a look.

No new test logic is needed. The existing decoder round-trip and encoder tests, such as `ReconstructsTheMosaicClosely` and `RejectsBadArgumentsAndSettings`, must pass unchanged, which shows the reflow altered nothing. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would lock the style in and stop the same drift from coming back.